Full-document semantic highlighting on a large file is wasteful. Today the server first builds the complete list of encoded integers for the document and only then turns it into the response JSON. For a big document that list is large, and its memory is mapped afresh, page by page, on every request. The server should produce the `{"data":[...]}` answer directly as text while the spans are encoded, holding only a small amount at a time. The answer must stay exactly the same as now, including for documents that are coloured in two parts.

Right now `on_semantic_tokens_full` returns an optional `SemanticTokens` built from `semantic_tokens(snapshot)`, and the JSON layer writes that vector out later. A large document is coloured in two parts. The second part's encoder starts with no previous span, so its first span has to be re-based onto the first part's last span before the two are joined. This does not force the code to keep the whole list in memory. I want a JSON-producing path, `semantic_tokens_json`, with a cut overload that mirrors the existing test hook. The handler will return `JsonText`, and `"null"` when there is no snapshot.

I'll have `TokenEncoder` optionally write into a text buffer. It flushes in chunks of a fixed integer count through a shared `append_integers`, which I'll split out of `JsonWriter::numbers` so the digit formatting is identical. The second part can't emit its first span until the first part is finished, so it holds those five fields back. `rebased_first` then recomputes the line and column deltas against the first part's `previous_`. Each writer also needs to know whether a number has already gone into the list, so the commas come out right. `first_` is currently detected by checking `data_.size() == kFieldsPerToken`. That breaks once the list is flushed, so it needs an explicit `encoded_any_` flag.

There are edge cases to cover. An empty document should give exactly `{"data":[]}`. A part that encodes no span has no first span to re-base. A cut equal to the child count means no second part, and the loop in `TwoPartsEncodeAsOne` should now include that case. Chunking should also be exercised on a document long enough that both parts flush several times, and I'll assert the size to be sure of that. The tests should pin down that the streamed text equals `to_json_text` of the whole vector for every cut and seed, and for the large document's default split.